The chart-editing code for ZevadOduda still reports failures and prefixes its error messages through the old `tk` namespace: `tk::failWith`, `tk::withPrefix`, and `tk::UserError` in the search loop. The helpers now live under `base`, so these call sites are out of step with the rest of the project. I want every chart operation in this area to use the `base` helpers, with the same behaviour, the same messages and the same prefixes. Then the chart code stops depending on the old namespace, and it can be retired without breaking the chart editor.

This file holds the focus and window operations on the chart tree: `changeFocusofChart`, `unfocusZevadOduda`, `changeFocusZevadOduda`, `setFocusState`, `setCurrentState`, `focusState`, `focusTransState`, `removeDecChart`, `openChartWindow`, `closeChartWindow`, `isTopWindow` and `closeChartWnd`. Nearly all of them wrap their body in `tk::withPrefix` with a label like "ZevadOduda: focusState: ". The failure paths call `tk::failWith`. One is the "Cannot change focus of" bug report in `changeFocusofChart`. The other is the "Not a decomposition" check in `removeDecChart`.

The need is simple. The failure and prefix helpers belong under `base`, and this file still names them through `tk`. So the chart code keeps a dependency on a namespace we want to move away from. Nothing about the logic is wrong. The chart actions, the tree traversal and the state bookkeeping all stay the same.

I could add a `using namespace` directive or a namespace alias like `namespace tk = base;` at the top of each file and leave the call sites alone. That would be a smaller edit, but it hides the real dependency. It would also keep `tk` alive as a spelling, when the goal is to get rid of it. Writing `base::` at each call site makes the dependency explicit, and it can be checked with a text search. The call signatures do not change: a string prefix plus a lambda, or a string message. So the edit is purely a qualifier rename at each call.

Some points need care. `withPrefix` returns the lambda's value in `unfocusZevadOduda` and `isTopWindow`, so `base::withPrefix` must forward return values the same way. I assume it does, but I should confirm. `changeFocusofChart` ends in a call to `failWith` with no return after it. That compiles cleanly only if `base::failWith` is marked `[[noreturn]]` the way the old helper probably was. The other files rely on the same thing, for example `failStateNotIn` and `failNotSeq`. The exception type matters most. The search loop catches `base::UserError` to mean "not this chart, keep looking". So `base::failWith` must throw exactly that type. Otherwise, a `getZevadOduda` lookup that fails on the first chart would escape the search instead of moving on to the sub-charts.

The sibling files in the same directory need the same treatment: chart construction, queries, traversal and lookup by name or window. The `catch` in `searchCharts` must switch to `base::UserError` together with the throwers. Any includes that bring in the `tk` header probably need to point at the `base` one, and that still needs a look. After that, a project-wide search for `tk::` in the chart code should come back empty.

For tests, the message texts and prefixes should stay exactly as they are. A test should trigger `removeDecChart` on a Seq chart and check that the error carries "ZevadOduda: removeDecChart: " followed by "Not a decomposition". It should also check that `getZevadOduda` still finds a chart nested under a decomposition or feedback chart, which pins down that the catch in the search still matches what `failWith` throws. A focus round trip through `changeFocusZevadOduda` and `unfocusTopZevadOduda` should behave as before.